The GEDCOM record parts (names, citations, vital events, LDS ordinances) each hold a mutable reference to the whole GEDCOM collection. Yet all they use it for is reaching the text buffer, converting text, reading dates, and, in a citation's case, looking up a linked source. That tight tie makes these classes hard to build or test without a fully loaded collection, and it hides what they really need. I want them to depend only on a narrow, read-only view of the record's surroundings, with parsing and the values they return unchanged.

Right now WGEDName, WGEDCitation, WGEDVitEvent and WGEDLDSEvent each take a WGEDCollection& and keep it as collection_. They call only a few things on it: Text() to get at the memory-mapped text and its TextEnd(), ConvertText() to decode values, ReadDate() for dates, and, in WGEDCitation::GetSource, FindSource and GetSource to follow a pointer to a source record. Nothing mutates the collection. Still, every helper such as WGEDCitation::At and WGEDNote::Resolve is typed against the concrete collection, so the dependency runs all through the record layer.

I'm going to introduce a GedcomRecordContext that the record classes hold by const reference. It exposes Text, ConvertText, ReadDate, and a Collection() accessor that hands back the abstract WABSCollection. That accessor is only for the one place that needs record lookup, the citation's source resolution. I could keep passing WGEDCollection and just make it const, but ConvertText or ReadDate may not be const on the collection, and the point is to stop the parts from seeing the full concrete type. Handing out the abstract WABSCollection only in GetSource keeps that escape hatch narrow.

In WGEDName the change is mechanical: the constructor, Value, the four cached getters, GetCitation and GetNote switch from collection_ to context_. Because the context is held by reference, whoever owns it probably has to outlive every record object, just as the collection did. That needs a look where these objects are built. WGEDNote::Resolve, WGEDPlace and WGEDSource must accept the context too. So must the headers declaring context_, and wherever the collection currently builds these parts it will need to construct or pass a context instead.

Tests should confirm that the name pieces (surname, given names, prefix, suffix) come out the same as before and are still cached. They should also cover a citation without a pointer still producing an inline WGEDSource, and a citation with a pointer still resolving through the collection. For events, type names, descriptions with causes, and dates should match earlier output.